Every open or save file dialog in the program starts in the default folder, and it does this even when the operator has just picked a file somewhere else. Going back to the same project folder again and again, both within a run and after a restart, is tedious. The wanted behaviour is that each open and save dialog starts in the folder where a file was last chosen, and that this folder is kept across runs. The test seam also needs to show which folder a dialog would have offered, so tests can check this.

Today `Dialogs::openFileName` and `Dialogs::saveFileName` pass an empty directory to `QFileDialog::getOpenFileName` and `getSaveFileName`, so Qt picks its own starting place every time. Under recording, both return `answerFileDialog()`, which takes the next queued name and keeps no record of where a real dialog would have opened. Nothing stores the folder of a chosen file, so that is the cause. The program already has `ProgramSettings`, and I am adding a `lastFolder` / `setLastFolder` pair to it. That is the natural place because it persists between runs, and persistence is what the operator asked for.

I put the remembering inside the dialog wrappers, not in each caller such as the project commands or exports. That way every file dialog gets it without repeating code at every call. A small helper, `rememberFolder`, takes the chosen name. An empty name means the operator cancelled, and in that case the stored folder stays as it was. Otherwise it stores `QFileInfo(chosen).absolutePath()` and returns the name unchanged, so callers see nothing different. The save path keeps `DontConfirmOverwrite`. The recording branch goes through the same helper, so tests that queue names exercise the same storing logic. A name fed in this way could be relative, and `absolutePath` resolves it against the current directory. That is acceptable for tests, which use a temporary folder.

For tests, `answerFileDialog` now records `ProgramSettings::lastFolder()` in the seam before it dequeues, and `Dialogs::offeredFolder()` exposes that value. Dialogs.h needs the declaration, and `ProgramSettings` needs the folder accessors, which probably means checking how its storage is isolated in tests. A test should choose a file in one folder and confirm that the next dialog offers that folder. It should also confirm that a cancelled dialog leaves the folder unchanged.